Our UI tests drive the app through a screen driver that only finds controls by their internal object names, such as "buttonFind" or "option1". That says nothing about whether a person, or a screen reader, could actually find and operate them. Tests should be able to locate and tap controls by the name a screen reader reads out, including link runs inside link labels. They should also be able to list everything a person can tap on screen, each with its spoken name.

Today findWidget looks for a visible child by object name in three places, in order: the alert on top if there is one, then the top page, then the whole window. tap only presses buttons. Tests therefore pass even when a control has no accessible name, or a wrong one. Picture buttons, for example, may read out as nothing. I want lookups keyed on accessibleName(). They should search in the same order, so I'll factor that order into a searchScopes helper that both findWidget and the new accessible lookup share, rather than copying the alert/page/window chain.

The accessible lookup takes a predicate, so findAccessible<T> can filter by type and tapAccessible can filter to touchable controls. A control is touchable when it is a visible, enabled button or switch, or a table row whose selection style isn't none. Buttons get click(). Rows get a mouse click at their centre, since they aren't buttons. If nothing touchable matches, I fall back to link labels: a run with an action whose trimmed text equals the name. linkName does that trimming, because runs carry padding spaces. tappables walks the whole window and lists every touchable control and every link run, so a test can check that nothing tappable is unnamed.

The header needs <functional> for the predicate. Nav bar buttons without a title need a way to get an accessible name too. The existing flows should switch to tapAccessible with the visible words: "Start", "Stop", "Done", "Enable", "CONNECT TO WATCH" and the licence sentence. After tapping "Start", a test should assert that "Start" is gone and "Stop" is now found.